The sample-book generator reads each new part's ID from the connection's "last inserted row" after inserting into SPJ. That does not carry over to the PostgreSQL server edition. Generating demo data must give every part its correct ID on both engines.

Today the part loop calls the local helper insert("SPJ", …), which probably runs the statement and bumps a per-table tally, and then asks db_.lastInsertId() for the new row's ID. That ID goes into part.id, and the generated documents later refer to it. Once the connection can be PostgreSQL, a connection-wide "last rowid" is the wrong thing to rely on. The Database class now has an insert that returns the new row's ID straight from the statement, and the other callers (addUser, saveTrip, the tests) are switching to it.

So I call db_.insert here and keep the tally by calling count("SPJ") myself, since I no longer go through the helper. The other tables this generator fills still need a look for the same pattern. A test should check that generated parts carry distinct, increasing IDs that match their SPJ rows, and that the SPJ tally is unchanged.